Drawing a random orientation for every ion is a noticeable cost. RandomRotation currently builds each rotation from three uniform angles, with the trigonometry that brings, even when the generator runs in per-ion mode and gives each ion its own stream. In per-ion mode we want a cheaper way to get a rotation that is still exactly uniform over all orientations, with determinant +1, and still reproducible from the ion's stream. The shared-stream mode must keep drawing and producing exactly what it does today, so existing results stay reproducible.

Today RandomRotation always calls RandomRotationFrom with Uniform(), which turns three uniform draws into angles and fills the matrix from their sines and cosines. That path is tied to the shared stream's sequence of draws, so changing it would change every existing result. The per-ion stream gives no such guarantee to keep, and it can supply raw 64-bit words through Bits(). I will therefore branch on perIon_ and leave the shared path untouched.

For the per-ion path I plan to use Marsaglia's construction of a unit quaternion uniform on the 3-sphere, whose rotation is uniform over orientations. It takes two points uniform in the unit disc, (w, x) with squared radius s1 and (y, z) with squared radius s2. Scaling the second point by √((1−s1)/s2) makes the quaternion's norm exactly s1 + (1−s1) = 1. This needs one square root and no trigonometry. Normalising four Gaussians is the obvious alternative, but it needs normal deviates, which cost more. Reusing the angle method on per-ion draws would keep the trigonometry. To make it cheaper still, I take both coordinates of a point from one word: the high and low 32-bit halves, read as signed integers and multiplied by 2^-31. Accepting a point then costs one word on average a little over once. I expect the whole rotation to take roughly a third of the work of the angle method. The matrix then comes from the standard quaternion formula.

On edge cases, the halves span [−1, 1−2^-31], so the corner points have s ≥ 1 and are rejected by the test !(s < 1.0). The second point is also redrawn when s2 is exactly 0, since the scale factor would divide by zero. A first point at the centre is fine, and so is s1 close to 1. The order in which the halves are read, high half first into the first coordinate, decides which rotation a given word sequence produces, so it has to stay fixed.

One test should feed exact words and check the results. It should include a first point outside the disc and a second at the centre, and confirm that exactly four words are taken and the expected half-turn comes out. A second case with negative halves checks the sign extension. A statistical test should compare the entries, the trace and the turning-angle distribution against the uniform distribution over orientations.